The TASCII and TMODBUS drivers each keep their own copies of the caller-buffer limits (identity text length, keyboard code count, module name size, pattern rows and slots) and of the argument checks. The two protocols can drift apart and refuse or truncate differently. One shared set of limits and checks is wanted so both behave the same.

Today TASCII declares kTextMax (30) and kKeysMax (15) as public statics in its class. The identity readers use kTextMax to cut the reply text into the caller's buffer. HMIReadKbd compares the reported key count against kKeysMax. The MODBUS side has its own kNameSize, kPatternRows and kPatternSlots, and the TASCII files repeat kNameSize, kCharSlots and a patternRow helper. Each protocol also checks null pointers and flag ranges its own way. With the limits and checks duplicated, one copy can change while the other stays the same, and then the caller's contract differs between protocols.

I am moving the limits into one shared place, probably an operation_rules header with MODPROTO_* constants and helpers such as storeText, refuseMissingInput, refuseCharPattern and refuseDisplayMode. That means these two class constants go away and their users switch to the shared names. I still need to search for any remaining references to TASCII::kTextMax or kKeysMax. Tests should pin down three things. Identity text still stops at 30 bytes. A key count above 15 still gives the module error. A null pointer or a display flag above 1 is refused the same way under both protocols.